Waiting on a network port (one opened by a name starting with tcp:// or rfc2217://) does not behave like waiting on a serial line on POSIX. The idle wait only knows how to block on serial devices. So a loop waiting on a network connection does not wake as soon as data arrives, and output held back for the socket is not pushed along while the loop waits. Network ports should wait as well as serial ports do: wake promptly on input or when the socket can take more output, keep the event sources served, and not spin once the peer has closed.

Today the POSIX IdleWait looks up the port in PortWaits, a list of port and comm-handle pairs filled by AttachPortWait. When it finds the port, it serves the event sources and waits on that handle. A network port has no comm handle, so it has no useful entry there. It probably falls to the generic idle path, which knows nothing of its socket: input arriving mid-wait does not end the wait early, and held output only moves when something else drives it. I could push the socket into the existing list as a void pointer, but that list only carries a handle. A socket wait needs more: a callback that first moves the port's held output on, then reports whether the port still wants input, output or both. So I am keeping a separate list of entries that hold the port, the socket as an int fd, and that prepare callback. AttachSocketWait registers an entry, and IdleWait checks this list before the serial list.

A turn on a socket serves the event sources with a zero timeout and then calls prepare. Calling prepare first means output flushed there can change what the port still waits for. After that it gathers the event-source watches, which may shorten the IdleMilliseconds timeout, adds the socket with POLLIN and/or POLLOUT as wanted, and polls once. One edge case needs care. If the connection is closed, polling its fd would return at once every turn and the loop would spin. When prepare wants nothing, the wait is on the sources alone. Attaching either kind of wait must replace the other, so DetachPortWait clears both lists, and AttachSocketWait detaches first.

The Windows IdleWait pumps messages, so there it only needs to call PrepareSocketWait and route DetachPortWait to DetachSocketWait. The net socket header is needed on both sides. Tests should cover these cases: held output drains during waits; a waiting loop wakes when the peer sends before the idle timeout; a closed peer does not cause a busy loop; after detach, neither list refers to the port.